tolvane-cli handles one FILE per run and writes only to standard output or to one OUT file. There is no way to convert a batch of files, or to rewrite files where they stand. Its messages do not say which input failed. Every command prints the same general help, and a wrong option only gets the general usage hint.

Wanted:
- Accept several FILEs.
- Add -i/--in-place to write each file back, with an optional --backup SUFFIX.
- Prefix messages with the input they concern.
- Give each command its own help, reached with --help or -h.
- After an option mistake, show that command's own usage line.

Today one central parser reads the whole command line. It checks each option against the chosen command and reports errors such as "option --strict does not apply to 'decode'". Every error ends with the same kUsageHint. Only one input file is accepted, and a second name fails with "more than one input file". Errors from the conversion itself carry no source: "invalid UTF-8 at byte 2" could come from anywhere. That was fine with a single input. Once several files can go through one run, or be rewritten in place, it is not.

I'm moving option reading into each command, so the top level only picks the command and then hands over. With that split, "does not apply to" stops making sense: decode simply doesn't know --strict. So the message becomes "unknown option '--strict' for decode". After it the command prints its own usage line, starting "Usage: tolvane-cli decode [", rather than the program-wide hint. I could have kept a central table of which option belongs where, but every new command and flag would then mean edits in two places. Letting each command own its parsing also gives per-command help almost for free.

The error-case test therefore can't compare err_ whole any more. The tail after the first line is now a command-specific usage text that will keep changing. I'll check the first line exactly. For the rest I'll check only a prefix: "Usage: tolvane-cli " plus the command plus " [" when a command was chosen, or kUsageHint when none was. The relayout tests elsewhere switch to the same first-line check. The include of the old stream header also has to change to whichever header now holds the shared declarations.

The new modes bring their own faults, and each should be pinned by exact message:
- -o with no name, including the empty --output= form.
- -o with more than one input: "takes one input, not 2", with a pointer to -i.
- -i with no files.
- -i given "-", since standard input can't be written back.
- -i together with -o.
- --backup without -i.
- --backup as the last word, with no suffix.

All of these exit with 2 and leave standard output empty. The existing rows keep their exit code but gain the usage column.

Errors while converting now say where they came from: "standard input: invalid UTF-8 at byte 2", and "'missing.txt': cannot open: " for a file that isn't there. The bad-input and failed -o tests need those prefixes. The relayout and fix reports also name standard input, and their tests elsewhere follow suit.

For help, I'll check --help and -h together. The first line must read exactly "Usage: tolvane-cli COMMAND [OPTIONS] [FILE...]". The text must mention relayout, fix, detect, --in-place, --backup SUFFIX and --quiet alongside the older words. "to-tis620 --help" no longer prints the general help. Each command's help should start with its own usage line:
- "Usage: tolvane-cli to-tis620 [--elevate] [--strict]"
- "Usage: tolvane-cli relayout (--to-thai"
- "Usage: tolvane-cli fix [--from ENCODING]"

It should also not contain "Commands:", which proves the command's help is really its own and not the general page.